When the settings window reopens the main database somewhere else, the quotation window keeps reading the connection it grabbed when it loaded. Item look-ups, detail costs and the area, item and name pick lists then come from the old database, or from none at all. The quotation window should always read whatever main database the program currently has open.

Today frmQ::Form_Load copies state().m.gDb into m_mainDb. It builds a DatabaseItemLexicon only if that copy exists, and the lexicon holds a Database& taken at that moment. Every pick-list loader and the detail loader lambda go through m_mainDb. So a later reassignment of gDb is never seen, and if the database was closed at load time there is no lexicon at all. I'll drop the cached member and read state().m.gDb at each use in frmQ.

The lexicon needs the same treatment. A reference member can't be rebound, so I'll store a pointer instead and add a default constructor that leaves it null. I'll keep the constructor that takes a Database& for tests and fixed callers. A private db() helper returns the given database, or else whatever gDb holds at that call. When neither exists it throws DbError, which the callers probably already handle for read failures, rather than quietly answering "no such item". Tests should check that a default-constructed lexicon follows a reassigned gDb and throws once gDb is reset. They should also check that the area list reads the new database after it is reassigned.